The class that handles finished simulator-weather jobs depends on the whole backend window even though all it ever does with it is put a message in the system tray. Its compile dependencies and its tests therefore drag in the full window interface. It should depend only on the narrow frame part it actually uses, the way the other result classes are moving. The one-second wait before handing weather to the simulator is also written as a bare 1000 in three places with scattered comments. It should be stated once, and the timing itself must not change.

Today SimulatorWeatherResults keeps a BackendBase pointer, m_window, taken from parts.window. Every handler it registers (FSUIPC, SimConnect, X-Plane, X-Plane 12, X-Plane files, and the model file) calls m_window->Frame().setSystrayMessage(UpdateWeatherInFs()). It uses nothing else from the window. The logging goes through the m_log callback, the delays through m_after, and the rest through the connect worker and settings. So the only reason the source includes core/backendbase.h is to reach Frame(). That ties a small result class to the entire window interface, and a test fake has to implement all of BackendBase just to observe one tray message.

I'll swap the member for the frame view itself. m_frame comes from parts.frame, and the handlers call m_frame->setSystrayMessage directly. The include changes from core/backendbase.h to core/windowviews.h, which is probably where the frame view's type is declared. I'm not handing in a callback that sets the tray message, even though the class already takes callbacks for logging and delays. The other result classes are already being given typed view pointers: ConnectionResults takes status, liveData and frame, and AircraftResults takes frame, liveData and loadEditor. Staying with that pattern keeps the controller's wiring uniform. A view pointer also leaves room to use more of the frame later without widening the Parts struct again.

The class header has to change as well. The Parts struct field becomes frame, the member type becomes the frame view, and the header's include probably moves too. On the controller side, MakeSimulatorWeatherResults passes &m_window->Frame() into parts.frame. The controller still includes backendbase.h in its results source because it is the one that unwraps the window. About lifetime: the pointer refers to an object the window hands out by reference. I expect the window owns it for its whole life, but I should check that the frame is not rebuilt or replaced while results are alive. Before, each call re-fetched it, so a replaced frame went unnoticed; a stored pointer would keep pointing at the old one.

The second concern is the handover delay. The model-file handler, ForwardXPlaneValues and ForwardXPlaneFiles each pass a literal 1000 to m_after, and two of them carry comments saying the simulator gets a second first. I'll name that once as kHandOverMs, declared with the class or in the file's anonymous namespace, and it must stay 1000. Once the name says what the wait is for, the repeated comments can go. The captured values and the work inside the lambdas stay as they are: the theme file with ".WTB" appended, the direct-wind override of WindLayer[1] when getFsWindDwc() is set and there are at least two layers, and the folder checks before writing X-Plane files.

One edge worth keeping in mind is ordering. In the X-Plane handlers the tray message is set before the log line, while in the FSUIPC and SimConnect handlers it comes after. I'm leaving that order as it is rather than tidying it, because nothing depends on it and changing it would only add noise.

A test should build the class with a fake frame view, an inert connect worker and a recording after callback. It should then pin three things. First, every registered job kind sets the tray message to UpdateWeatherInFs()'s text exactly once. Second, the model-file and all X-Plane paths schedule their work with a delay of 1000 ms through after. Third, nothing reaches the connect worker before the scheduled callback runs. The FSUIPC and SimConnect paths should still start the worker at once, with no delay.